The import tab still runs its gateway work through copies of the old client dataset, with a single background-work object whose cancel action is swapped in before each job. Cancelling an import, batch or table command does not clearly stop the request in flight or prevent later requests. Failures come back two ways, as thrown text or as a separate out-parameter. The tab should take just the connection settings, move every job onto the shared worker model the backup tab is adopting, and report one failure message per job. When no primary key is found, the message should say why.

Today `TImportTab` keeps a `TClientDataSetK` in `settings_`, copied from the caller's dataset together with its notifier. For each job, `NewDataset` makes a fresh dataset without a notifier. There is one `TBackgroundWork work_`. Every start calls `work_.SetOnCancel` first, either with a lambda that cancels the dataset or with `nullptr`, then `work_.Start(job, ended)`. The job closures read `work_.Canceled()` and `work_.Post` through `this`. Failures take two routes. `TGatewayImportSender::Send` fills an `error` string, and `SetTablePrimaryKey` returns false and leaves `FailureText()`. So the table-command and primary-key paths merge a thrown message with an out-parameter before calling `view_.WorkEnded`.

The dataset mixes connection settings with request state, and nothing ties its requests to the worker thread that runs them. Also, the cancel action is set on a shared object ahead of the start, not on the run itself. I am replacing it with a `TGatewaySession` built per job from a plain connection value. `SetConnection` takes that value and keeps it in an `std::optional`, and `Connected`, `DatabaseName` and `Plan` read from it. The header comment notes that these sessions show nothing, because errors come back as the job's message. That differs from the backup tab, which copies the notifier through `NewSessionLike`.

The jobs move to `TWorkers`, which gives each job a `TWorkContext`. A small `StartWork` helper wraps the job in a try/catch. It stores `e.what()`, or "failed" when that text is empty, and hands it to `ended` on the UI thread through `TWorkHandlers::OnEnded`, after a cancel as well. The helper keeps the same shape as the one in the backup tab so the two tabs read alike. Inside each gateway job, `RunSessionHere` binds the session to the current thread and registers a cancel hook on the context. A cancel then stops the request in flight, and no request goes out after it. I register the hook inside the job, not before the start, so that it belongs to that run only. Whether `TWorkContext` runs a hook when the cancel came before registration still needs a look. The closures now use the context they receive, which lets `StartSaveStatements` drop its capture of `this`.

With sessions throwing, `Send(statement)` loses its out-parameter and `SetPrimaryKey(table, columns)` no longer reports through a false return and `FailureText()`, and both `ended` callbacks simply pass the error on. The message for a missing primary key now comes from `NoPrimaryKeyMessage(destination_.Table, destination_.KeysProblem)`, so the reason found while reading the destination reaches the user.

Some details to keep right. `Busy` and `Cancel` go through `running_`, a `shared_ptr<TWork>` that each start replaces. `Begin` still guards against overlapping jobs. `workers_` stays the last member, so it is closed, with the run cancelled and joined, before the other members are destroyed. `NewSession` dereferences the optional connection, and every caller must check `connection_` first, as the read-destination, table-command, primary-key, send and batch paths do. `StartWork` always returns true, which keeps the old boolean shape for callers. The header swaps the forward declaration and the `background_work.h` include. Probably the caller that used to pass a dataset to `SetConnection` needs updating too.

Tests should cover the following. Cancelling a send or batch mid-run stops the active request, sends no further statements, and still calls `WorkEnded`. A thrown failure in a table command or primary-key change reaches the view as the single message with success false. An exception with empty text is reported as "failed". Reading a destination with no key reports the explained message. Destroying the tab while a job runs cancels and joins it cleanly.